The sound effects level in the general settings only acts as an on/off switch. Any level above off plays effects at full loudness, while the music slider does scale what is heard. The effects slider should set how loud once-off sounds, looping sounds and the menu sounds are, in the same steps as music, so that the setting is heard as well as seen.

Today the owner passes its DirectSound object and its effects switch. `play` and `play_loop` pick a buffer round robin and play it at whatever volume that buffer already has. The caller only checks whether effects are on, so a nonzero soundEffects level changes nothing audible. CD music already scales the line's volume by its level against a top level. I want effects to use the same share of full loudness, so I am moving that share into a level helper both can use.

The volume belongs at play time, not at `build_set`, because the level can change between plays. So `play` and `play_loop` take a LONG in DirectSound's hundredths of a decibel, and the chosen buffer gets SetVolume before Play. Because buffers are reused round robin, every play has to set the volume.

The caller turns the share into decibels with 2000·log10 and clamps at DSBVOLUME_MIN. Share zero goes straight to DSBVOLUME_MIN, since log10(0) has no value. The header comment also needs rewording.

A test should step each path (once-off, loop and menu) through levels 5 down to 0. It should check that the mixed sample is close to the sound's own amplitude times level/top, and that off plays nothing.